Clicking a row in the section grid misbehaves in two ways. A click in the wide text column scrolls the grid sideways, so the time columns slip out of view. A click in the empty space below the last row clears the current row and its selection. Clicking anywhere on a row should still count as a click, including a press dragged to another row before release, and a right click should not. Any scrolling to bring a row into view should move only up or down.

Today `mousePressEvent` hands every press to `QTableView::mousePressEvent` first and only then sets `clickPending_` when the button is left and the point lands on a valid index. A press below the last row still reaches the base class, which probably clears the current index and the selection. That is the empty-area bug. The sideways jump comes from `QTableView::scrollTo`. When a cell in the wide text column becomes current, the view scrolls horizontally to show as much of that cell as it can, and that pushes the time columns off to the left.

For the press, I check `indexAt` before anything else. If the point is not on a row, I clear `clickPending_` and return without calling the base class, so nothing changes. Otherwise the base class runs as before and `clickPending_` depends only on the button being left. For scrolling, I override `scrollTo` to remember the horizontal scroll bar value, call the base class, and then put the value back. Turning off auto-scroll would be the blunter option, but it would also stop the vertical scrolling that keeps a row visible. Doing the fix in `scrollTo` covers every route into it: clicks, `setRow`, and keyboard paths. The implementation file needs the `QScrollBar` header.

The test should pin several things down. A left click in the text column, near its left edge, emits one `Click`, moves the row, and leaves the horizontal value at 0. A press on one row released over another still counts as a click, and a right click does not. A click near the bottom of the viewport, below the last row, emits nothing and keeps the current row and its selection. After `setRows(60)` and processing events, `scrollTo` on row 50 in the text column keeps the horizontal value at 0 and brings row 50's column 2 into the viewport. The test should also assert that `focusPolicy` is `Qt::NoFocus`; whether the grid already sets that elsewhere still needs a look.